Our utilities library can read, write and clear the per-server configuration record in the datastore, but it gives no way to talk to the records server itself. Callers cannot log a datastore's working user (with that user's content-management groups) or the administrator on to the records server, log off again, or manage the five definition ids (default document type, mail type, supersede, version and cross-reference views) that the server keeps as engine configuration values. Each caller would have to repeat that logic. We want this exported from the library, with clear ownership rules, numeric parsing and failure results.

Right now the public header ends with the configuration-record functions: GetTaVNcfgInfo, SetTaVNcfgInfo and CleanTaVNcfgInfo, all working on a GxDatastoreDVX. Nothing in it represents a records-server login, so the definition ids that live on the server side have no accessor at all. The need is plain. Logging on takes details from that configuration record (HostID, HostPW, ZulSURL, ZulPwd, LibSer, QELPwd), and every later call needs the logged-in facade. So the library should own the sequence and hand back a session.

I'll model the session as a small exported class, QELsession, holding a raw HLNinterfaces pointer. I forward-declare HLNinterfaces so the header doesn't pull in the facade's headers. I'm not making the destructor log off, and I'm not using a shared owner. Logoff is a server round trip that can fail, and a destructor can't report that. I want the contract spelled out instead: logon creates the facade with new, TaVNlogoff logs it out and deletes it, and copies share the pointer so only one of them may be logged off. The default constructor and the copy assignment are exported so callers can hold and pass sessions around. The session is tied to the thread that logged on, and the comment says so.

The edge cases need exact wording. A user logon whose "qeladmin" group lookup fails still goes on with no groups, and it doesn't fail. Both logons clear the facade without looking at it, so a caller that logs on twice has to log off in between. Logoff returns 0 and leaves the session logged off even when the server refuses the logout. It returns -1 only when there was no session, and in that case it touches nothing. When the session is logged off, the definition functions return -1 without making any call. GetTaVNcfgInfo2 parses each value the way atol does and saturates it to 32 bits. If a read fails partway, the members already read keep their values and the rest are 0. SetTaVNcfgInfo2 writes the values as decimal text and leaves earlier writes in place. CleanTaVNcfgInfo2 treats a key whose read fails as absent, and it stops at the first deletion that fails. None of the new functions throw.

Beyond the header, the implementation has to be written in the library source. The exports test checks that the library exports exactly the header functions, so it must list the eight new names, the constructor and operator= included. The existing configuration-record code is probably the source for the logon fields, but I still need to check how it exposes them.

Tests should pin down a few things. The atol-style parsing needs cases for leading blanks, a sign, trailing junk, no digits, and values past the int32 limits. The partial-fill behaviour of Get on a mid-sequence failure needs a case. Logged-off sessions must return -1 with no server call. Logoff must return 0 when the server refuses, and a second logoff must return -1. Clean must skip keys that are absent.